A digital stimulus with nested loops that end together is wrongly treated as a loop that takes no time. For example, "REPEAT 3 TIMES REPEAT 2 TIMES +5NS 1 +5NS 0 ENDREPEAT ENDREPEAT" should give three bursts of two pulses with no warning. Today the simulator thinks the program is looping in place, and it can stop the stimulus with the loop-without-time message. Every pass of each loop really advances time, so these stimuli must play in full and warn nothing.

PlayProgram uses a single timeAtLastJump for every jump it takes, whether that jump is an ENDREPEAT or a GOTO. When a jump happens at the same current time as the previous jump of any kind, it sets inPlace and counts toward kMaxJumpsWithoutTime. With nested loops, the inner ENDREPEAT's last jump and the outer ENDREPEAT's jump happen at the same instant, for example at 20 ns and again at 40 ns. The shared time stamp therefore reports a jump in place even though no loop is empty. The result is a false inPlace, and with enough nesting or repeats it reaches kMsgLoopWithoutTime.

A loop only runs in place when its own jump comes back at the same time. So I am keeping one time stamp per step, in a vector sized to p.steps.size() and indexed by the jumping step's index i. A GOTO and an ENDREPEAT are each keyed by their own step. I am also moving the duplicated check into a small lambda, jumpInPlace, that both branches call. I am keeping jumpsWithoutTime as a single shared counter. A real empty loop keeps hitting its own slot at the same time, so the count still climbs, and any jump that does advance time resets it. Also, -1.0 can probably never equal a real time, so the first jump of each step is never counted.

There is one edge case. Two different empty loops alternating at one instant would each record a new time and reset the count, though each revisit of its own slot then matches; that probably still trips, but I should check it. The test should pin down the nested three-by-two program: the exact change list from 0 to 60000 and no new shown messages. The existing test for a counting loop that takes no time must still warn.